Code that only needs to ask for one of the app's windows (main window, Form2, Form3, Formass, Formvol, showing Formvol, filling the activity combo boxes) currently has to link the file that builds every concrete window class. That drags the whole GUI into anything that uses these calls, such as smaller targets or tests. The calls should keep their names and behaviour, but stop pulling in every window class at link time.

Right now the Windows namespace defines mainWindow, existingMainWindow, formvol, form2, form3, formass, showFormvol and fillActivityLists directly in this file. Each form getter creates its window lazily and stores it in registry(). Because callers bind to these definitions, anyone calling Windows::form2() also links Form1, Form2, Form3, Formass and Formvol. I want the public entry points to live behind an indirection that holds function pointers, probably declared next to the public API. This file then keeps the real builders as file-local statics under new names (makeForm2, makeFormvol and so on) and hands them over once. I rename them rather than keep the old names so they cannot collide with the public forwarding functions that now carry those names. The lazy creation and registry() behaviour inside each maker stays exactly as it is, and showFormvolMade now goes through makeFormvol.

The handover is a namespace-scope constant, makersGiven, whose initializer calls provide with all eight makers, so it runs during dynamic initialization before main. Two risks follow. First, if this object file sits in a static library and nothing references it, the linker can drop it and the makers never register. destroyAll still lives here, which probably keeps it linked, but that needs checking. Second, anything that asks for a window from another file's static initializer could run before registration. The pointer holder and the forwarding functions still have to be written, and the order of the brace list must match what provide expects. A test should confirm that Windows::form2() and the others return the same single instance on repeated calls and that existingMainWindow still reflects registry().form1.